Two of the UTF-8 reference tests, Utf8SoupReadsAsIcuReadsIt and Utf8ByTableInAnyRoomAndPiecesReadsAsTheRulesRead, each build their random byte soup with the same few lines of code copied in by hand. Each starts with "a" so that no mark sits at the very start, adds a random number of pieces and ends with "x". The copies differ only in their piece table and in the most pieces they add, so they can drift apart, and any new soup test would copy them again. I want one shared way to build the soup, with each test producing exactly the bytes it produces today.

Both tests open a string with "a", a guard against a leading mark, which gets dropped. They then loop 1 + rng() % most times, where most is 40 in one test and 60 in the other, appending pieces[rng() % count]. The count comes from sizeof pieces / sizeof *pieces. Last they append 'x'. The only differences are the table, the bound, the seed and the number of rounds. I want one helper beside random_text and utf8, with a comment saying why the soup starts with "a".

I take the table as a reference to an array, const char* const (&)[N], inside a template on N. That way the count is known when the code compiles, and callers keep passing their local arrays as they are, with no separate length argument to get wrong. A pointer plus a count would work too, but it brings back the sizeof arithmetic at every call. The helper must call the generator in the same order as the loop does now: first the count, then one draw per piece. Then a given seed gives the same bytes as before, and any earlier result or failure can still be reproduced with the same seed. Taking rng by reference keeps the generator state moving across rounds as it does now. The local arrays are declared as const char* const, which probably already matches the parameter type, but I still need to check this against how they are written.

No new test is needed. Both tests run the same rounds, with the same seeds (13 and 21) and the same comparisons against reference and transcode. If they still pass, the helper produces the same soup. Each call site can now hold bytes as const, since nothing changes it after it is built.